The widget helpers (ZelmoraAssets, ZelmoraDialogs, ZelmoraFormat) and the snackbar types are registered with QML as a side effect of the library loading. Now that the host program supplies the window, registration should be an explicit step of application start-up, so hosts and tests reliably get the same Zelmora types.

Right now this file has an anonymous-namespace template, registerSingleton, that calls qmlRegisterSingletonType under the "Zelmora" 1.0 URI with a factory returning new T. registerWidgetHelpers uses it for ZelmoraAssets, ZelmoraDialogs and ZelmoraFormat and is hooked in with Q_CONSTRUCTOR_FUNCTION, so it runs during static initialisation. The snackbar file does the same for SnackbarMessenger and the ZelmoraSnackbar singleton. That makes registration depend on static initialisers in a library. Their order is not controlled, they run before any host code, and a static link can drop them if nothing else in the object file is referenced. Because zelmora_app_main now receives a ready-made QQuickWindow and builds an AppHost around it, and tests build an AppHost with their own window, I want registration to happen at a known point in start-up.

So I am removing both constructor hooks rather than keeping them as a fallback. Keeping them would leave two paths that can register the same names twice. Every name still has to be registered elsewhere with the same URI, version and per-engine singleton factory, probably wherever AppHost or its engine setup runs. I still need to check exactly where that is. The right test builds an AppHost and loads a routed QML page that imports Zelmora, as the probe-page screenshot test does. That shows the Zelmora import resolves without relying on load-time side effects, but not that these types do, since the probe page names none of them. A test that uses each singleton and SnackbarMessenger by name would be better still.